The AVX2 row-conversion code (the luma packing and the chroma subsampling paths) is wrapped for a narrower line width than the project's formatting rules now allow. As a result, running the formatter over the file produces differences, and any automated format check fails on it. The file should be brought in line with the current formatting so that the check passes and later edits do not pick up unrelated whitespace churn. The code's behaviour must not change: the converted luma and Cb/Cr output must stay exactly the same.

The code in Avx2Rows is correct. Only its layout is off. Three statements are split across lines in a way that fits a tighter column limit. The first is the `bytes` packing of `y[0..3]` through `_mm256_packus_epi32` and `_mm256_packus_epi16`. The second is the `gs` hadd-and-permute of `greenSpare`. The third is the chroma `bytes` assignment that wraps `InOrder` around the packed `u`/`v` values. The column limit has probably been widened, so the first two now fit on one line and the formatter wants them joined. The third is still too long for a single line even at the wider limit. At that width the preferred break moves: it now falls right after the `=`, and the whole `InOrder(...)` call goes on the continuation line instead of being split inside its argument.

I want to rerun the formatter rather than hand-edit the lines. I also rule out fencing these statements with formatter-off markers. Both of those would leave the file fighting the tool. A clean reformat means later edits diff only where the logic changes. The style configuration itself probably changes in the same pass. Any other sources it affects likely need the same reformat, which still needs a look across the project.

Because only whitespace moves, nothing about the intrinsic sequence, the `kShift` shifts, the `0xD8` permute, or the tail handling through `LumaRow` changes. There is no new behaviour to test. What matters is that the formatter reports no changes on this file afterwards, and that the existing conversion tests still produce byte-identical luma and Cb/Cr planes. That confirms no token was altered by accident during the reflow.